Residue Cover in the event editor should accept only whole percentages. Today the tests check only 100 and 100.5, so a fractional value inside the range, or one typed with a decimal comma, could pass unnoticed. We want that pinned down.

The case table in ChecksInOrderAndWhatIsStored runs code-4 events through ResidueEdit. It accepts "100", which is stored as "10,4,0,100,0,,,,". It rejects "100.5" with "Residue Cover is missing or invalid." That rejection could come from the upper bound alone, so nothing proves that a fraction is refused for its own sake. I add "30.5" as an invalid case, well inside the range. The second field of each case is probably the decimal-comma switch, and only code 4 has no case with it set. Under a decimal comma, "30,5" is the natural way to type a fraction, and a locale-aware parse could take it as 30.5. It must still be rejected with the same message and focus on ResidueEdit.

A plain "30" under the comma setting must still store "10,4,0,30,0,,,,". The stored form uses commas as separators, so the locale must not leak into it. I still need to check whether the ResidueEdit validation already behaves this way, or whether it has to change to match.